Merging downloaded segments goes wrong in two cases. HLS playlists older than version 3 give segment durations in whole seconds, but the merge treats them as exact. Checkpoints from earlier versions planned a DASH template's last segment as long as the others, when it is really only what remains of the period, so the merge trusts a length that may be too long. Resuming such an older DASH checkpoint can also be rejected when the refreshed manifest gives a shorter last segment. Merges should tolerate both cases, and resumes should accept them.

Today, when an HLS media playlist becomes a track of the plan, appendTrack gets only its items and keys. The playlist's version is lost, so nothing downstream knows whether a duration like "10" is exact or was rounded to whole seconds. mergeSources then builds each MergePart from the item's recorded duration and init flag, and nothing marks any part as less exact than the rest. On the DASH side, an older checkpoint's last template segment carries a duration that may be longer than the media really is. sameStructure compares every item's duration to within 0.001, so a refreshed plan with a correctly trimmed last segment fails the comparison, and refreshSource cannot rebase onto it.

For HLS I will keep the fact on the track as wholeSeconds, set from HlsMedia.version < 3. I will wrap it in a small appendHlsTrack so the three places that turn an HLS media playlist into a track all set it: planFromHlsChoice for main and audio, the single-playlist path in planFor, and the same path in refreshSource. The plan JSON has to carry the flag, or a resumed job would forget it. Checkpoints written before that have no field and read as false. So mergeSources should not rely on the flag alone. It also treats a track as whole-second when every non-init item's duration is an integer, since a version-2 playlist that happens to write "10" looks just like that. I limit this to plan.kind "hls"; DASH durations come from timescales and should be trusted. An old checkpoint whose durations really are exact integers would also be flagged. That should only cost some strictness in checking, which is acceptable.

For DASH the plan gets lastMayOverstate, true only for a DASH checkpoint that lacks "periodTrimmed". New plans always write that marker, so the flag is a property of old data, not of new manifests. mergeSources passes it to the merge as a per-part flag on the track's last item only, so the merge can treat that one duration as an upper bound and not as a fact.

sameStructure gets the matching slack. When `a` may overstate, its last item of each track matches if `b`'s duration is no more than `a`'s plus 0.001. A longer one still means a different structure. Every other item keeps the exact comparison. The check is one-sided on purpose: `a` is the stored plan, `b` the fresh candidate.

When refreshSource rebases, it already copies playlist and item URIs from the candidate. It now also copies wholeSeconds, which lets an old HLS checkpoint pick the flag up from the live playlist. If the old plan may overstate, it also takes the candidate's last durations, then takes the candidate's lastMayOverstate. That is false for a fresh plan, so the rewritten checkpoint gains "periodTrimmed" and loses the old bound for good. The `plan` tested there is probably the stored one that `rebased` was copied from; I should confirm that. The merger's side, which reads the new MergeSource and MergePart fields, still needs its own change and a look.

Tests should cover several cases. A version-2 HLS playlist with rounded durations should merge where it would otherwise fail, and its flag should survive a checkpoint round trip. An old DASH checkpoint with an overlong last segment should merge. The same checkpoint should resume against a manifest whose last segment is shorter, but not one where it is longer, and after the rebase it should be saved with "periodTrimmed". The test helpers that build clips with chosen segment lengths, jumps and packed-audio tags suit these cases.